The chapter-book test fixture builds HTML with a shared random word generator, but the even-chapter table can come out with its cells' words in a different order depending on the compiler. Fixture output needs to be the same on every toolchain so tests are reproducible.

In ChapterBook, the even-chapter branch builds the table in one long `+` expression that calls Words(r, 12) and Words(r, 5). Both calls advance the same generator `r`. C++ leaves the evaluation order of `+` operands unspecified, so a compiler may call Words(r, 5) first. That swaps which words land in which cell, and everything generated after it shifts too. The rest of the loop is fine, because each of those statements calls Words at most once.

The fix is to split the table into two `h +=` statements, with one Words call in each, wrapped in braces under the `if`. The statement boundary fixes the order, and the markup and call order stay as they were written. I could pull the words into named locals instead, which is what the timers fixture does with its picks. Splitting matches how the other fixtures handle it and keeps this one compact. The sibling generators get the same treatment. A test should pin a digest or golden copy of ChapterBook's output so any order dependence shows up.